The SIGKILL test over a tree of a few thousand files never covers hard-linked files. Those must be rewritten in place so that both names keep sharing one file, and the program now guards that in-place write with a journal beside the file. A kill in the middle of such a write leaves the file holding neither its old nor its new bytes until a later run over the folder finishes or drops the journal. The test should kill runs that include linked files and check that the next run over each folder settles all leftovers. It should also check that no file loses its second name and that no work file is left behind.

Today `MakeTree` writes each file under a single name. `CheckAndReset` demands that every file holds exactly its old or new bytes with its old mode, and after each kill the loop accepts `.twtmp` files as the only strays, at most one new one per kill. A final whole run over `*.txt` has to pass over those strays and finish every file. Nothing in that setup reaches the in-place path, and the strict check in `CheckAndReset` would fail on exactly the state that path may legally leave behind after a kill.

I'll give every fifth file that will change (matching and with occurrences) a hard link named `name + ".link.dat"`. The `.dat` ending keeps the mask from taking the second name. Linked files draw their mode from `modes[Pick(4)]` instead of `modes[Pick(7)]`, which I take to be the writable modes. Opening a write-protected file in place would mean lifting its protection, and that is not the journal's job, so linked files are kept writable. For every linked file, `CheckAndReset` must also confirm that the link still has the same inode and that the link count is 2. That catches any rewrite that replaced the file instead of writing into it. It probably also covers the reset itself, if `WriteFile` rewrites in place; that still needs a look.

The tolerance has to stay narrow. A linked file that holds neither version is accepted only when its folder currently contains a `.twjournal.` file. It is then counted in `midWrite` and left untouched for the next run to complete. Any other mixed content is still a failure. Because of this, the scan for work files has to happen before `CheckAndReset` in the kill loop, so the set of journal folders is known first. The scan still allows at most one fresh work file per kill, now either a temporary file or a journal. `Temporaries` becomes `WorkFiles` in the shared support so that journals are listed too. The fault tests switch to it as well, and I need to check its pattern against the journal name.

For the end of the test, I could rely on the final whole run over `*.txt` to clean up. That would hide whether settling depends on the mask taking the file at all. So I'll run once with `*.keine`, a mask that takes no file. After it, `WorkFiles` must be empty, and a strict `CheckAndReset` with no tolerance must pass: every journal completed or dropped, and every completed file holding its new bytes. That number is reported as `completed`. Only then does the whole run follow. Its output must mention neither `.twtmp` nor `.twjournal.`, and it must change exactly `toChange` files.

One edge case is a file left mid-write that the next killed run does not reach. That case stays covered, because the journal is still on disk, so the tolerance holds for as long as the leftover does. Another is a journal whose data file already holds its new bytes. That passes the normal check, and the settle run must still remove the journal. The first whole run keeps its strict checks, since a run that is not killed must leave no work file at all.

The `Figure` line should report how many files are linked, how many journals were seen among the strays, how often a file was caught mid-write, and how many files the settle run completed. That makes a long run show whether the in-place path was really hit.